The per-model modem write sequences live inside the wizard page classes, bound to the sheet and its controls. The advanced 56K write (callback security) should run from a write plan of the sheet's settings. Then it can be reused and tested without driving the pages.

Today AdvancedPage owns the callback security pass. WriteCallbackSecurityPass unlocks with the current password, sends the callback security setting, blocks the COM port and saves the profile. The private SendCallbackSettings sends the callback setting and, while it is on, the location password and callback number, each followed by a purge. Because of that the header forward-declares ModemJob. WriteAdvancedModemConfiguration chains the general modem write and this pass. The leased-line, RS485 and self-dial pages are being reworked the same way. The leased-line page already calls a free WriteLeasedLine with the sheet's services and SheetWritePlan(sheet_). So I move the advanced pass out of the page and into the protocol-side writes that work on a WritePlan. That plan carries the advanced settings. I drop the ModemJob declaration and the two pass methods here.

WriteAdvancedModemConfiguration stays public. Its flags contract is unchanged: on success of the whole write it sets the COM page's, the general modem page's and this page's written flags, and a failure anywhere sets none. I could keep a thin page-level pass wrapper, but that would leave two paths to the same bytes. The implementation file and the free advanced-write function still need updating. A test should check the exact command order for callback on and off against a fake port. It should also check that no written flag is set when the general write or the pass fails.